The About box names the product, the author, a contact address and the web site, but it never says which licence the program is released under. It should state that it is free software under the GNU GPL, version 3 or later. The licence line should be translatable like the other captions, and it must not crowd the OK button.

Right now TAboutBox builds five labels on Panel1: title, about, author, email and the site link, which sits at y 80 with height 13. A names table gives each label its objectName, and then SetCaption runs on it with its own text, which is how captions become translatable. The licence needs one more label built the same way through MakeLabel. It goes at 8, 96, with the same 209 width and 13 height, navy, and neither bold nor underlined. That places it after the link and before the OK button, which starts at 116 on the dialog. I add it to the names table rather than setting it up by hand, so it gets the objectName "LabelLicense" and is handled by SetCaption along with the others. The text lives in the header as kLicense.

Other parts have to follow. The header declares the new member. The language key list probably gets "AboutBox->LabelLicense->Caption" among the later keys, so older translation files fall back to English. The layout test should check position, colour and font flags. It should also check that the text mentions GPL and 3, that the label's bottom, offset by Panel1's y, stays at or above the button's top, and that its right edge stays inside the panel.